Settings files are misread or thrown away too readily. Without a byte-order mark, a UTF-8 or Windows-1251 file with one stray zero byte is taken for UTF-16 and turns into garbage. A single line that is not text makes the whole file unreadable, so every setting falls back to its defaults. Reading also follows any symbolic link at the settings name, although saving does not follow links it does not own. The goal is that UTF-16 is detected only when the file plainly is UTF-16, that each line is judged as text on its own, and that a load reads only the file a save would replace.

Right now `DecodeText` returns one UTF-8 string and nothing else. For unmarked bytes, `unmarkedUtf16` looks only at the length and at where the zero bytes sit. If they are all at odd offsets it calls the file little-endian UTF-16, and if they are all at even offsets it calls it big-endian. So a UTF-8 file of settings lines with a single zero byte in a value passes that test and is decoded as UTF-16. Apart from that detection, the caller gets text with no record of which parts were not really text. The settings reader therefore has nothing finer to work with than the whole file.

I'll give decoding a per-line result instead. Each line carries its UTF-8 text, the break that ended it (CR LF, a lone CR, a lone LF, or none at the end) and whether it is text. A line is not text if it holds a control character other than TAB, or DEL, or bytes that are not characters in its encoding. That covers malformed UTF-8 read as UTF-8 (each sequence becomes U+FFFD), byte 0x98 in Windows-1251 (`cp1251ToUtf8` drops it), and a lone surrogate in UTF-16. The 8-bit path cuts at ASCII breaks and applies the existing per-line UTF-8 versus Windows-1251 rule. The UTF-16 path cuts at the units CR and LF, not the bytes, so that U+040A (Њ, low byte 0x0A) does not split a line. `DecodeText` becomes the lines joined back with their breaks, so existing callers keep getting the same kind of string.

The stricter UTF-16 test has to reject 8-bit text while still accepting real settings files. I'll check both byte orders together, one pass over unit pairs. For an order to fit, these must hold:
- No zero low byte appears beside a non-zero high byte.
- No high byte is CR or LF.
- Every CR or LF low byte has a high byte below 0x20.

The file must also contain a line break somewhere, and at least one unit of the form "high byte zero, low byte non-zero". In 8-bit text a break is one byte and the next byte is printable, so a CR LF pair lands in both kinds of place and fails. A whole zero unit, as in a block zeroed after a crash, is still allowed. The cost is that files without a mark whose characters are U+0A00–U+0AFF, U+0D00–U+0DFF, U+0400, or something like U+200D are no longer recognised. I accept that, since settings and language lines always contain ASCII punctuation.

Edge cases. An odd length is allowed only with a trailing CR or LF, which counts as a line break, is dropped, and ends the last line. In the UTF-16 decoder, any other odd trailing byte becomes an empty line of its own that is not text, so it is not silently lost. Lines with a lone CR in the middle must still split.

For reading, I'll generalise `saveTarget` into `fileTarget`. It reports a link it did not follow, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The new owned read uses that and refuses such a link, because settings read through another user's link would then be saved as this user's own. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a swapped-in link or a FIFO cannot catch it out. A missing file or a non-regular file counts as read and empty. A read failure is shown and reported. I'll pull the chunked read loop out of `ReadFileToBytes` into a helper that both use.

The settings loader, and its warnings for unreadable lines and ignored links, need matching changes; the message texts probably need another look. Tests should cover:
- The rejected detections: stray zero bytes in CR LF and LF files, a file without any break, and "ab=\0".
- U+040A decoding to Њ.
- Zero units kept as U+0000.
- Per-line text flags for tabs, blank lines, and each kind of break.